The trailing comments in the shared variables struct are out of line with the project's formatting style. Some are padded with extra spaces for hand alignment. Formatting should be consistent everywhere so that automatic formatting leaves no diffs and reviews show only real changes.

In the Degiskenler struct, two member lines carry hand-aligned trailing comments. Parametreler has its "index 0 stays empty" comment pushed out with many spaces, and Baglanti_ has a wider gap before its comment than OrtakKayit. The other commented members, such as OrtakKayit, use a single space before "//". The layout is inconsistent, so running the project formatter would probably rewrite these lines and add noise to unrelated work.

The other files going through the same pass get the same treatment: comment padding is collapsed, and long QTest::newRow chains and string literals are rewrapped. That points to a formatter run, not hand edits. I will let the formatter's output stand instead of re-aligning by hand. The change is whitespace only, so behaviour does not change. No new test is needed, and building plus the existing test suite passing is enough.